The FM synth renderer does the full work for every algorithm setting, even at the plain chain (algorithm at zero). There the parallel-pair sounds are blended in with a weight of zero, so they add nothing to the output. Patches that use the default chain still pay for the extra operator evaluations on every sub-sample of every voice, which wastes CPU on a hot audio path. The chain setting should render more cheaply, and its output must stay sample-for-sample the same as today so existing patches and reference renders do not change.

In renderFmSynth, each sub-sample loop over the batch builds the serial chain op4 → op3 → op2 → op1 and also the parallel variants (pair, plain2 and the like). It then writes `chain + ((pair + op3) / 2.0f - chain) * algorithm` into `batch.output[sub][j]`. When `algorithm` is exactly 0.0f, that blend reduces to `chain`, so the pair-side `fastSin` calls are wasted. My plan is to check `algorithm == 0.0f` at the top of each `sub` iteration. When it holds, I run a lean loop that computes only op4 (with feedback), op3, op2 and the output operator, using the same `p[9]`–`p[11]` indices and modulation `m`. It stores op4 into `batch.feedback[j]`, advances the phases, and then `continue`s past the general loop. Because the test is on a single value fixed for the whole block, the branch sits outside the per-voice loop and costs nothing per sample. A negative zero also counts as equal.

The phase advance for the four operators has to happen identically in both loops. Rather than copy four `wrappedPhase` lines, I pull them into a small inline helper in the anonymous namespace next to `FmBatch`, and both paths call it. That keeps the two loops from drifting apart later. I also need to check that the lean loop's expressions match how the general loop computes `chain`, term by term and in the same float/double casts. Otherwise the promise of identical samples breaks. One subtle gap is that multiplying by zero would not hide a NaN or infinity from the pair terms. The fast path would drop that, but bounded `fastSin` values should make it moot.

A test should render a patch with algorithm 0 and compare every output sample and the carried feedback and phase state against the general path, bit for bit, across several blocks. Another case should confirm that a nonzero algorithm still takes the blended path unchanged.